The OwnAdb test that checks an echo through the user's own `adb forward` is unreliable. It half-closes the client socket and then waits for end of stream, but adb streams do not carry a half-close, so the echo never ends cleanly. The test should check the echoed bytes without relying on a half-close.

Right now the test in TheRemoteDeviceLivesInTheUsersOwnAdb connects to the forwarded local port inside the user's namespace and sends "through the forward". It then calls shutdown_sending and uses read_to_end to collect the echo. That only works if the shutdown of the write side travels through adb to the echo server, and the server then closes its side back. An adb stream has no half-close, so the end either never arrives or arrives only when the whole stream is torn down. The read therefore hangs or depends on timing. I'd rather not add a timeout. The test knows exactly how many bytes it sent, so it can read back exactly that many and stop.

I'll keep the payload in a variable, sent, and read sent.size() bytes with read_exact. That helper probably needs to exist in this file or a shared test helper, so I still have to check. It should loop until it has the full count and return what it got if the stream closes early, so a short echo shows up as a mismatch and not a hang. The comparison then checks echoed against sent. The checks that accepted() is 1 and that the port is not open in the host namespace stay as they are. I'll also add a short comment explaining why there is no half-close.